logctl checks that the target pid runs our own executable before it reads that executable's logging table. It then attaches with ptrace and writes the new levels through /proc/<pid>/mem. Nothing confirms that the stopped process is still the one that passed the check. If the target execs another program, or exits and its pid is reused, in that window, logctl writes its options into a process it never checked. Once the target is stopped, logctl should confirm it is unchanged. If it has changed, logctl should detach, write nothing, and fail with a clear message.

Today `logctl_main` calls `logctl_open_target_exe`. That function opens /proc/<pid>/exe, compares its device and inode with /proc/self/exe, and returns the descriptor. The table is read through that descriptor, which is then closed. `logctl_attach` then stops the process, and /proc/<pid>/mem is opened again by path. The check and the write are tied only by the numeric pid, and a pid is only a name. Between the check and the attach the process can run freely. An exec replaces the image that was checked, and an exit followed by reuse of the pid hands us a stranger. Either way the open of /proc/<pid>/mem by path goes to whatever holds the pid at that moment.

The check cannot be made atomic with the attach. Moving the comparison after the attach alone would not help either, because the table has already been read from the first exe. The clean fix is to run the same check twice. I keep the identity captured at the first check, and once ptrace has the process stopped I compare again; a stopped process can no longer exec or exit under us. I am moving this into its own unit, logctl-target.h. `logctl_target_open` will replace `logctl_open_target_exe` and keep `exe_fd` open for the table read. `logctl_target_changed` will return a reason string, or null when the target is unchanged. `logctl_target_open_mem` will open the memory file tied to the checked target, probably not by a fresh path lookup. `logctl_target_close` will release what the target holds. The header comment of this file gets one more clause saying the target is checked again once stopped.

On a mismatch, the order matters. I must `PTRACE_DETACH` with `pass_signal` first, so the foreign process is not left stopped or robbed of a pending signal. Only then do I `fatal`, with a message naming the pid and the reason, and saying that nothing was written. The `--list` path returns before attaching, so it only needs the first check. It exits without closing the target, which is harmless at process exit. A failed mem open still ends in `fatal_errno`, now with the path built from the pid in the message. An exec of the very same binary would pass a plain device/inode comparison. Whether `logctl_target_changed` also catches that case, for example by start time or an exec-sensitive handle, needs a look when I write it. The fresh image would have default levels, and the new check should not depend on that.

Elsewhere, the build needs the new source listed wherever this file's sources are listed.

A test should pin down the race itself. Make the target exec a different program, or exit, after the first check but before the attach. logctl must then fail with the "no longer the process that was checked" message and leave the new process unstopped and unmodified. The normal path, setting a level on a live utilbox process, and `--list` should behave as before.